The count shown with search results only takes its fast path, counting straight in the word index or the tag index, when the filter's SQL clause matches one of two hard-coded strings exactly. Any change to how the clause is worded, even whitespace, silently sends every search back to counting through the items table, and nothing notices. The choice of count query should come from the same place that builds the filter, so the two cannot drift apart. Counts must stay exactly the same: words alone or one tag alone use the cheap count, and everything else counts real matches.

Today `whereOf` builds the clause and its parameters, and `countOf` later compares `where.sql` against two literal strings. One is the words-only clause and the other is the single-tag clause. On a match it returns a count over `item_search` or `item_tags`. Otherwise it counts over `items i` with the clause. The shortcut works only because the literals copy `whereOf`'s output character for character. That coupling is invisible, and a slip costs speed without causing any error.

I want `whereOf` to decide the count while it still knows what it added. The `Where` struct gains a `count` string next to `sql` and `parameters`. `countOf` goes away, and `Library::search` prepares `where.count` and binds the same parameters. While building, I record the index-only count whenever a words match or a tag clause is appended. At the end I use it only when the filter turned out to be that single term. An exact-string comparison is the brittle thing I am removing. A separate flag per clause kind would just recreate the enumeration somewhere else.

"Single term" needs care. I count on `parameters.size() == 1` because the space and collection clauses each push a parameter. Two clauses, however, add SQL with no parameter. `favoritesOnly` adds `i.favorite != 0`, so it has to exclude the shortcut. Punctuation-only words add ` AND 0`, which makes nothing match. Combined with one tag, that would otherwise leave one parameter and a tag count that is wrong. I track that case as `nothingMatches`. The old string compare rejected both cases implicitly. Any other parameter-free clause in the rest of `whereOf` probably needs a look too, for example whatever `spaceByScan` does. Duplicate tags are skipped by `terms.insert`, so a repeated tag still counts as one. Words plus a tag give two parameters and use the general count. The reasoning comment moves into `whereOf`, and the header's declaration of `countOf` goes.

Tests should pin down several cases. Words alone and one tag alone should give the same totals as a full count. Tag plus favorites should count only favorites. Punctuation plus a tag should give zero. Words plus a tag, and any term with a space or collection, should count the intersection.